In the simulated nRF52 board, once a disconnect has been requested on a link but its disconnect event has not yet been delivered, the link still accepts new GATT client procedures and indication confirmations. The real SoftDevice rejects these calls with an invalid-state error. The simulator should do the same, so that code tested against it handles that window correctly.

Today BeginProcedure rejects only a handle with no link (invalid connection handle) and a link that is busy or attDead (NRF_ERROR_BUSY). HvConfirm only checks that the board is enabled, that the link exists, that an indication is pending and that its handle matches. There is a gap between the call to sd_ble_gap_disconnect and the delivery of its event. In that gap the link still exists in FindLink, so both calls go through as if the connection were healthy. A per-link disconnecting flag, set when the disconnect is requested and not yet followed by its event, lets me reject the call with NRF_ERROR_INVALID_STATE. In BeginProcedure I check it before the busy check, so a link that is both disconnecting and busy reports invalid state, not busy. In HvConfirm the check joins the existing pendingIndication test and comes before the handle comparison.

The struct Nrf52ConnectionInfo gets a matching disconnecting field, and the code that fills it from the link probably needs to copy the new flag. I still need to confirm where the disconnect path sets the link's flag, and that the flag is gone once the event is delivered and the link removed. Tests should cover three things. First, a procedure started after a disconnect request returns NRF_ERROR_INVALID_STATE, even if the link is also busy. Second, an HvConfirm in that window returns the same error and leaves the pending indication in place. Third, calls still behave as before when no disconnect is pending.